A window that sets its own size in Layout gets a Resized event while it is still being built. The controls its resize handler works on do not exist yet, so the handler can fail. The size given while building is the initial size and should raise no Resized or Resizing event. Later size changes should still raise them.

Today SetBounds raises Event_Resized whenever the width or height changes. DispatchResizing always raises Event_Resizing after a real size change. DispatchResized always raises Event_Resized. None of these checks whether the window has finished being built. So a SetBounds call inside Layout fires the handler before the subclass has created its controls. I gate all three events on constructed_, which is probably set once building ends; I still need to check where it is set. I keep the gate at the event calls and not earlier. ApplySize and the peer update still run, so the initial size takes effect and only the notification is skipped.

The header comment on the size setters should also say that Resized is not raised while the window is being built. A test should use a Layout that calls SetBounds and log no "resized" entry for it. After Show, SetWidth(600) should log one "resized 600", and a second SetWidth(600) should log nothing more, because the size did not change.